Several C++ files in the settings and common-function code, plus their tests, do not follow the layout the project's formatter produces. Long lines overrun the width limit, and one-line function bodies sit on the same line as the signature. The default-settings key list in the settings test is packed into hand-aligned columns. Running the formatter over these files therefore produces noise, which buries real changes in review. The files should match the formatter's output exactly, with no change to what the code or tests do.

The settings test is a formatting problem, not a behavioural one. It holds the expected default keys in a `std::set<std::string>` named `kDefaultKeys`, packed four or so to a line with hand-spaced columns. The first-launch test compares the `SystemCleanModules` array against a wrapped literal that runs past the width. The concurrent-writers test builds the key `"w" + t + "-" + i` inside a `changeSettingValue` call and then checks it with a one-line `if (...) ++missing;`, and both lines are too long. Nothing about what these tests assert is wrong. The layout simply isn't what the formatter would emit, so any later edit drags in unrelated whitespace churn.

I want to let the formatter decide the layout rather than re-wrapping by hand, because hand alignment is exactly what drifted. For the key set, the formatter puts one string per line aligned under the opening brace. That is longer, but it is stable and makes future additions one-line edits. The `SystemCleanModules` literal re-wraps so "Shortcut Clean" starts the second row. The long `changeSettingValue` call breaks after the first argument. The `if` keeps its condition on one line and moves `++missing` onto the next line without braces, which is the same statement.

Other files have to be reformatted at the same time, or the check just moves the noise elsewhere. In the implementation, `defaultSettings()` wraps its `Language` and `DiskCleanModules` assignments. The short bodies of `isShredderFile`, `shouldCheckDisk()` and `isOddNumber` expand onto their own lines. The `systemCleanModules` and `diskCleanModules` return lists get re-aligned columns. The languages test and the roots/notification test need the same treatment for their long `EXPECT_EQ` calls, the nested `PropertyList::writeFile` dictionaries and the range-for over notification names.

The main risk is an accidental content change hidden inside a reflow. I need to confirm that `kDefaultKeys` still holds the same eighteen strings, with spellings such as "Delete Dupfiles Is Safety" and "Insight Clean" intact. I also need to check that every module array keeps its element order, since the tests compare arrays by value. No new test is needed. The existing settings, languages and common-function suites should pass untouched. Running the formatter again over these files should produce no further edits, and that is the property worth pinning down.